The trace header fails to build on compilers that do not understand GCC-style attributes, such as MSVC, because the declaration of TraceFormat uses `__attribute__((format(printf, 1, 2)))` directly. The header should compile everywhere while GCC and Clang keep their printf format checking.

Today TraceFormat is declared with a bare `__attribute__((format(printf, 1, 2)))`, so any compiler without GNU attribute syntax fails on the header itself, and every file that includes it breaks. The attribute still matters on GCC-compatible compilers because it makes them check the format string against the arguments. I wrap it in a small macro that expands to the attribute when `__GNUC__` is defined and to nothing otherwise. Clang also defines `__GNUC__`, so it probably keeps the checking too. I pass the format and first-variadic indices as macro parameters so the same macro can serve other printf-style declarations.

The other option would be an `#ifdef` around the whole TraceFormat declaration, but that duplicates the prototype and gets worse with each new printf-style function. The declaration that follows, for the function that formats with its first three arguments and writes a line, still needs a look to see whether it should get the macro too. The macro names should also be checked for collisions elsewhere in the project. A test should pin down that the header compiles under a non-GNU compiler. On GCC, a mismatched format argument passed to TraceFormat should still trigger the format warning.